The device link speaks serial, modem and TCP, but it cannot send a file to the network board's FTP server. We need it to open and close an FTP session to that board, log in with a user and password, and put a local file into a remote folder, with a way to tell whether the put was confirmed or failed. The one-at-a-time rule for device operations also lives only in the link. The main window's dialog exchanges need the same rule, so the link and the window should share a single busy state and not keep two that can disagree.

Today the link owns three media: com232 for serial, mdm for the TAPI modem that hands its call to com232, and com_tcp for Winsock. Each has an open and close pair and event handlers that the constructor wires through wire_components. Nothing speaks FTP, but the network board runs an FTP server, and sending it a file is something the link should do. The operation lock is a private bool, operation_running_. begin_operation tells the operator through window_.message and returns false when the lock is already held, and the DeviceOperation RAII class releases it. The main window has its own OperationGuard from ui/operation_guard.h, so there are two independent "busy" flags.

I want one guard for both. I'll move OperationGuard into link/, make it a public member of DeviceLink, and have the window's guard() return link_->guard. begin_operation, end_operation, operation_running_ and DeviceOperation all go. operation_running() stays as a thin wrapper over guard.busy() so its callers don't change. The refusal message can't live inside a generic guard, so the guard exposes an on_refused callback. The DeviceLink constructor sets it to the same kOperationBusyTitle and kOperationBusy message. tmrGUITimer must check guard.busy() where it read operation_running_, or an exchange started from a dialog could be closed as idle. Every user of DeviceOperation still needs a look so it can move to whatever scoped form the guard offers.

For FTP I'll add a platform::FtpClient member, com_ftp. I prefer that to overloading com_tcp, since FTP has its own control and data channels and login sequence. Its state follows the style of the other components, an integer ftp_tag: -1 connecting, 1 connected, 2 logged in, 0 ended. The outcome of the last put is separate, an FtpPut enum of none, running, confirmed and failed. open_com_ftp takes the address in the form ip_from_text gives, plus user, password and a timeout, and returns true only once the session is logged in. send_ftp_file returns true only when a put could start on a logged-in session. After that, ftp_put reports how it ended, because the transfer finishes asynchronously in com_ftpWork(bool confirmed). The handlers com_ftpConnected, com_ftpAfterClientLogin and com_ftpDisconnected move ftp_tag along. LinkSettings gains ftp_port, defaulting to 21. There is a kFtpReadTimeoutMs of 10000 and a kFtpSendBuffer of 8192.

The wiring goes into its own wire_ftp, called right after wire_components. FtpClient is probably a QObject, so the destructor should disconnect its signals the way it nulls com_tcp's callbacks. Then a late signal can't reach a half-destroyed link.

Edge cases need care. A disconnect in the middle of a put must leave ftp_put as failed, never stuck at running. A login failure must leave ftp_tag at 0 so open_com_ftp returns false rather than hanging until the timeout. Calling send_ftp_file before login must return false and not touch ftp_put. The wait dialog's cancel should probably stop an FTP connect wait the same way it stops the others.

Tests should pin down the following. A second guarded start is refused and calls on_refused exactly once. The guard is released on scope exit, including through an exception. The window's guard() and the link's guard are the same object. tmrGUITimer does nothing while the guard is busy. On the FTP side, ftp_tag should step -1, 1, 2 on a good login. A put should end confirmed or failed. A put before login should be rejected.